Two messages that explain a failure about the card, one for a card that could not be released after its settings were read and one for settings that could not be saved, each trim and punctuate their reason with their own copy of the same code. They should end the same way, from one shared rule that is tested in one place.

Right now release_failed_text copies the reason, pops trailing full stops, line ends and spaces, then adds ": reason" and a closing full stop. It adds only the full stop if nothing is left. card_setup_not_saved_text in the setup code does the same thing with the same three characters, listed in a different order. Two copies like this tend to drift apart. A shared helper next to path_join and path_add_backslash in the viewer text helpers fits, since that is where small text shaping already lives. It takes string_views and strips the suffix without copying. I'll call it from both places and include the header.

The edge cases a test should pin down are a reason that is already punctuated ("Permission denied.\n"), runs of mixed dots and spaces, and an empty or all-junk reason, which should give just the sentence and a full stop. A dot inside the reason, as in "3.5 MB left", must survive. Only trailing characters go.